The per-direction conversion tests each try to prove that a conversion starts clean, including after leftovers from the opposite direction. The PCF-to-MQSC test does this by reaching into the MQSC-to-PCF command table and hand-planting a stale description, queue type and marked maximum depth before converting. That couples it to the other direction's internals and tests made-up state, not state a real conversion leaves behind. Each direction's tests should cover only their own leftovers. Cross-direction leftovers should be checked by running real conversions back to back.

ConversionStartsCleanWhateverAnEarlierOneLeftBehind first runs a failing PCF conversion, then checks that later inquiries and a define come out clean. So far it stays within its own direction. It then looks up the MQCMD_INQUIRE_Q record with zem::FindCmdKeyword, finds the MQCA_Q_DESC, MQIA_Q_TYPE and MQIA_MAX_Q_DEPTH parameters with zem::FindCmdParam, and calls zem::SetKeywordValue on some of them. It sets isSet by hand on all three. It then asserts that a PCF-to-MQSC conversion clears the description's isSet and releases its value. That block depends on how the MQSC side stores its records, and it only imitates what an MQSC-to-PCF conversion might leave. If that side changes its layout or what it marks, the test breaks or stops testing anything real.

The MQSC-to-PCF test has a similar cross-cutting tail. It runs a conversion that fails with ZEM_RC_MQSC_NO_ROOM and then checks the next conversion. I want to narrow both tests and move "a failed conversion of one direction, then the other" into round-trip tests that make the leftovers with real conversions. I'm deleting the seeding block here, including the desc->isSet and desc->value assertions. I'm rewording the comment so it covers only what an earlier failed conversion in this direction leaves, and points to the round-trip tests for the other direction. The longer-text-in-a-reused-area check stays as it is.

The round-trip tests must keep what is being dropped. After a PCF-to-MQSC failure, the MQSC-to-PCF output must match a clean conversion. After an MQSC-to-PCF failure, for example one that ran out of room, the PCF-to-MQSC text must show no stale description, type or depth. I'll also check that the other files' output tests use the shared clock-masking helper consistently.